Plots with a lot of text, written as PDF, use far more memory than the drawing itself should need. Cairo keeps every drawing call of a PDF page until the page ends, and today almost every text becomes its own call, because any stroke or polygon drawn between texts cuts the run. The output should look the same as now, but large, text-heavy plots should write with much less memory, and the same holds for raster output.

In the cairo painter, nearly every operation flushes everything else first. clip strokes the pending path and shows the glyph run. polyline shows the glyph run before it gathers its stroke, and strokes whatever is pending when the colour or width changes. polygon strokes and shows glyphs first. glyph strokes the pending path before adding its character. On top of that, the glyph fonts end a run whenever font, placement or colour changes. A plot that alternates tick lines and labels therefore makes one cairo call per label, and for PDF each call is kept until the page ends.

Opaque paint of one colour covers the same pixels in whatever order it is laid. So I can let strokes and characters gather for as long as the colour stays the same, and paint them only when it changes. I am adding a paintIn(color) step that flushes only on a colour change and records m_color, and a paintGathered step that strokes the pending path and shows the gathered glyphs in m_color. clip and finish call paintGathered, because a clip must not apply to earlier drawing. With colour handled by paintIn, polyline only needs to stroke its pending path on a width change. polygon still strokes first and then fills. Glyphs gathered earlier in the same colour may then land after the fill, which is fine because they are the same colour. CairoGlyphFonts now gathers per face and matrix, takes its colour in show, and reports empty(), so I only call show when something has gathered.

A test should render interleaved strokes and texts of one colour and check that the picture is unchanged. It should check that a colour change between texts keeps their order, and that drawing before a clip is not clipped.